The library's new frame bar control is never set up when the extended controls start, so hosts that rely on that start-up cannot create it. It also does not pick up the active style's scrolling look. It should be registered alongside the time edit and colour button, be styled like other scrolling boxes, and be cleaned up on shutdown.

Today InitializeExtControls registers only the time edit and colour button classes, and FinalizeExtControls does nothing. Hosts such as the preview form and the pager page now build a TkxFrameBar, but they depend on the library's start-up to make its window classes exist. Under a VCL style the bar would probably also lack a style hook and paint its scroll area unstyled. So initialization should call RegisterFrameBarClasses and attach a hook to TkxFrameBar::Class. TkxScrollBoxStyleHook fits because the bar scrolls its headers and frames like a scroll box. I could write a hook of its own, but that would duplicate what already exists.

Initialization may run more than once, so I register the hook only when StyleHookClassOf does not already return that class. This avoids a duplicate registration. FinalizeExtControls unregisters the same pair so the style manager holds no stale entry. I need new includes for the frame bar, the scrolling hooks, ControlStyleHooks and StyleManager. A test should check that the hook is in place after initialization, that a second initialization is harmless, and that it is gone after finalization.